The GL-backed tests each set up an offscreen SDL window by hand. Both the shared offscreen device helper and the engine boot test keep the GL driver loaded, set the SDL video driver, call SDL_Init, create a hidden GL window, and later destroy it and call SDL_Quit. The copies can drift, and each test has to get teardown right on its own. Offscreen window setup and teardown should live in one place, so every GL test that needs a window uses the same setup.

Right now OffscreenDevice::Get calls KeepGLDriverLoaded, sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, and calls SDL_Init. It logs and returns nullptr if SDL_Init fails. Otherwise it creates a hidden OpenGL window and only asks for a "GLDevice" RenderDevice when that window is non-null. Shutdown destroys the window and calls SDL_Quit. EngineBootTest repeats the same steps in SetUp and TearDown. I want a small support class, OffscreenWindow, that owns this lifecycle through its constructor and destructor and exposes the raw window through Get(). In the device helper, window_ becomes a unique_ptr to it, and the header drops its SDL_Window forward declaration in favour of including the new header. The boot test holds it as a member constructed with kWidth and kHeight. I prefer a RAII member over a shared free function, because a free function would still leave each caller to remember the destroy-and-quit pair.

There are edge cases. Get() may return nullptr when SDL fails, so callers still check it before creating a device. The helper no longer logs the SDL error itself, so the window class should probably report it. In the boot test, the window is declared before engine, so the engine is destroyed before the window. Shutdown deletes shared, and that is what destroys the window. A test should pin down that the boot test and the shared device still get a working primary surface, and that repeated init and quit cycles don't break.